When the service is asked to stop, the internet-connection watcher keeps working as if nothing happened. A probe that runs during the stop fails only because the stopping service refuses to send the request, and the watcher can take that failure as news about the connection. Its later passes can probe again and open a gate. These gates are shared with other processes, so a service that is shutting down should not change them. Once a stop is requested, the watcher should stop probing and leave every gate as it is.

Today CheckInternetConnectionThread probably runs on a timer. On each pass it probes the entries whose AuthThreadEvent is paused. Depending on the result it then either opens the gate and logs "Internet connection has been restored" or logs "Internet connection is still down.". Nothing in that loop appears to look at UtilsLib::ServiceStop. Elsewhere a stop already makes ImplBase refuse ordinary requests, and CloudLock and CloudVerbClient now behave differently during a stop. So a probe caught by a stop gets an error that says nothing about the network. A later pass, once the server answers again, would still open a gate that other processes rely on.

I want the watcher to check for a requested stop both before it probes and after the probe returns. If a stop is seen, the pass ends without any decision: no open, no "still down", and no further passes. I could instead treat the refused probe as an ordinary failure and let the gate stay paused. But that still logs a misleading "still down" and keeps the watcher probing on later passes. Ignoring the probe result only for that one pass is not enough either, because later passes could still open the gate. The watcher's own code, and probably the probe path, still need a look so the check sits in the right place.

The test has to cover a stop that arrives in the middle of the probe. I do that with an onProbe hook that calls ServiceStop::Request. It then clears the hook so the server is reachable and runs the clock for 3 × 30000 ms. It checks that the gate never opens, that neither message is logged, that "ThreadEvent[A] is paused." appears exactly once, and that ClientGets never grows. The stop mark is process-wide and the gate is shared, so the test clears the mark with a guard and resumes the gate at the end.